The C++ sources and tests follow no single layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past a hundred columns. Access specifiers, trailing comments and one-line if/else bodies are written in several styles. This makes reviews noisy and invites churn whenever someone reformats by hand. The whole codebase, including the scenes list tests, should have one consistent, tool-enforceable formatting. Every test must keep checking exactly what it checks today, and nothing may change in how the program or its tests behave.

Right now the scenes list test file opens with the project headers (ScriptedDialogs, AppState, ScenesListWindow, SceneDescriptionWindow). A Qt block follows, in no strict order, with QLabel, QStatusBar and QTableView ahead of QApplication. After that come gtest and sqlite3, then the standard headers. Elsewhere in the project the order differs again. The workspace test mixes POSIX headers like fcntl.h and sys/file.h into the standard block. The report export test puts gtest last. Many statements, EXPECT_EQ calls and comments run past roughly a hundred columns. The access specifiers sit flush left.

The cause is that there is no agreed formatter configuration, so each file reflects whoever wrote it. The fix I want is mechanical, not hand-tuned. It uses one set of rules that clang-format can apply everywhere, with a column limit of 100, four-space indentation and access specifiers offset by two. Includes go into sorted blocks: system and library headers in angle brackets first, then quoted project headers last. A .cpp file's own header stays at the top as the main include, as ScenesListWindow.cpp keeps "store/ScenesListWindow.h". Trailing comments get aligned, and if/else bodies that share a line with the condition move onto their own lines. I prefer running the tool over the whole tree to fixing only the worst lines. Partial fixes would just drift again, and a configuration that the tool can check keeps the style fixed.

This test file needs care in a few places, because the formatter touches string literals and comments. The trigger SQL in the failed-save test gets split across two adjacent literals, "...'scenes are " and "frozen'); end;". Adjacent literals concatenate, so Exec still receives the identical text, and the raise message still reads "scenes are frozen", which the assertion searches for. Long EXPECT_EQ and EXPECT_LT calls only wrap their arguments. The streamed failure text after EXPECT_TRUE moves to a continuation line and keeps its meaning. In the report test a comment wraps mid-sentence. That is harmless, but I should reread wrapped comments so they still make sense.

Include reordering is the one change that could affect compilation. With project headers now placed after Qt, gtest and the standard headers, a project header that forgot one of its own includes might compile only by luck. It compiled before for the opposite reason in some files. Each header probably includes what it uses, but a full build of every target is the real check. The alphabetical sort also puts SceneDescriptionWindow.h before ScenesListWindow.h. That is fine as long as neither depends on the other being included first.

Beyond this file, the same pass covers the window implementation and the other tests: the report export test, the workspace test and probably the rest of the tree. So the configuration file belongs at the project root, where every file picks it up. Any CI or editor tooling that formats code should probably point at it. I still need to look at what exists there now.

There is no new behaviour to pin down, so the existing tests are the proof. The whole suite has to build and pass unchanged. That includes the scenes list tests for activation order, sorting, Save with quoted and backslashed descriptions, and the frozen-trigger failure. A dry run of the formatter in check mode should then report no differences. That shows the tree is already in its formatted state and keeps it there.